Edits made through the shared deferred send can go astray. A knob or fader change waits about 100 ms before it is sent. If the page switches channel, band or selection during that wait, the value goes out for the new target. If the page is hidden, the edit stays pending. If another unit becomes current, the edit is sent to that unit. Each edit should reach only the target and unit it was made for, and promptly.

Today DeferredSend keeps a map from key to ticks since the last edit. On each 10 ms tick, a key that reaches SendTicks is erased and then sent, and the hold lapses after the owner's hold ticks. Nothing else ever empties the pending set. The sender reads the page's current target at send time, so a channel change during the wait redirects the value. A hidden page also keeps its edit until some later tick. I want three calls. flush() sends everything pending at once, in key order, and leaves the hold alone, because the user is still editing. settle() flushes and also ends the hold, for when the page is hidden. dropPending() forgets the pending keys and ends the hold. For the unit problem, I stamp each entry with the socket generation when it is marked, and at send time I skip any entry whose generation differs. That is simpler than making every owner track unit changes. An isBusy() check lets an owner know whether tick() still has work to do.

The tests should show the following. A flush sends keys 2 and 5 in key order, for the old target, and only once. Ten later ticks send nothing more. Settle ends both the pending send and the hold. An edit made before a second LoopbackPeer appears is dropped, while a later one is sent. Finally, dropPending discards key 3.